The command-line tool lists each file's declares, but it cannot say what those declares imply the file can do. Users want the tool to match capability rules against each file and report the rules that fire, each with its namespace and ATT&CK ids, in all three output formats. Users also want to supply their own rule files, or folders of them, either beside the built-in rules or in place of them. A faulty rule file should stop the run before anything loads. The options should be grouped and documented in --help and in the usage line.

Today the argument parser in Describe registers the format, jobs, path, and archive options, and ParseArguments copies the parsed texts into RunOptions. There is nothing that asks for capabilities. RunOptions gains three fields: capabilities, ruleFiles (as PathText), and builtinRules, which defaults to true. I need to fill these from the command line and put them in a new "Capabilities" group beside kArchives. That way --help and the usage line agree.

-c/--capabilities is a plain flag, and I disable flag override the same way I would for other booleans. --rules takes a PATH and can be repeated, so it goes into Texts::ruleFiles as strings. I use allow_extra_args(false) so that a later positional PATH is not eaten, and kNotEmpty so that an empty value is rejected. Afterwards I convert each entry through PathFromArgument, which gives the same path handling as the image paths. I let --rules imply --capabilities rather than making users type both, because giving rules without wanting their results makes no sense. --no-builtin-rules only clears builtinRules through a callback. I could make it a bool field flipped later, but a callback keeps the default true in RunOptions.

There are some edge cases. If --no-builtin-rules is given without any --rules, no rules would be matched at all. That is a usage error, and I check for it after the no-path check, so a bare invocation still reports "no path given" first. The Windows build has no YAML library, so there --rules is refused as a usage error next to the --archives refusal, and the help text says so under #ifdef _WIN32. The run side should probably also guard this in RulesOfRun under BRASQ_RULE_FILES. The help text promises exit status 2 for a faulty rule before any load, and that behaviour comes from the run code loading the rule set up front.

Tests should pin down several things. --rules alone turns capabilities on. --no-builtin-rules alone yields a UsageError with that exact message. Repeated --rules keeps order. An empty --rules value is rejected. A positional path after --rules stays a path. On Windows, --rules is a usage error. I should also check that the updated kUsageLine matches what help prints.